The pointer panel and the mouse, handle and toolbar code all reach into a shared session object and read the selection's geometry back from the on-screen frame control. We want them to work from a single owned region value instead. That gives one source of truth for where the selection is, makes the rules testable without the UI, and lets the session object go away.

Today PointerPanel takes only the controls and the surface. It places and captions its labels by reading Ctl::SelectionFrame's left(), top(), width() and height(). Callers such as SelectionMouse::cancel hide SizeLabel and ColorLabel one at a time themselves. The toolbar's placement below the selection probably lives in whatever code drives the session. I'll have the panel hold a const Region& and read region_.shape() as a Selection with plain left, top, width and height fields. I'll add setShown so callers stop poking both labels. I'll also make placeToolbar a free function taking a Selection and the screen height, so it can be tested without a Region.

The toolbar rule is to sit 4 pixels below the region, right-aligned with it. If screenHeight is less than bottom + 4 + the bar's height, it moves inside, 4 pixels above the bottom edge. It is then clamped so its left is never below 0. Tests should cover the flip at that exact boundary, the clamp when the region is narrower than the bar near x = 0, and that the labels sit at left + 2, top + 2 and stack 2 pixels apart. The other files move with this: the splitColor include now comes from selection, and SelectionMouse, HandleResizer and Toolbar are constructed from Region and the controls.